The dispatch code still puts short function bodies on one line, such as Dispatcher::Current, Dispatcher::SetCurrent and the ScopedCurrent destructor. This is out of step with a project-wide style where every body goes on its own lines. Bring these functions into that style so they read consistently and formatter runs leave no noisy diffs.

Right now Dispatcher::Current returns the thread_local current_dispatcher, Dispatcher::SetCurrent assigns to it, and ~ScopedCurrent restores previous_ through SetCurrent. Each of these is written as a one-line body. PostMessage and the ScopedCurrent constructor already use braces on separate lines. The cause is probably formatter settings that allow short functions on a single line. The same pass also seems to be breaking up one-line case labels in a stream Seek switch elsewhere, so the goal is a single style rather than a fix for this file alone.

I only expand the bodies onto separate lines. I leave the logic, names and namespaces untouched, so the thread_local handling and the restore order in ScopedCurrent stay exactly as they are. I prefer this to hand-editing only the worst spots because it matches what the formatter produces. The formatter config still needs a look so it does not fold these functions back onto one line. No behavior changes, so I need no new test. The existing dispatcher and ScopedCurrent tests should pass unchanged.